When the folder a removal script is to run in cannot be entered, nothing is started, which is right, but the run log gives no reason. Anyone reading the log cannot tell why the uninstaller never ran. Also, after a run whose script folder path was turned into a link to another folder, the process seems to stay in that other folder. The wanted behaviour has three parts. A refused start is logged with the script it concerns and the system error. A refused start leaves the current folder where it was. A run that went through a diverted path does not stay in the folder it was led to, and ends in the system folder instead.

`StartRemovalScript` takes the temp folder, the program's path, its folder and a count. A test hook, set with `SetScriptFolderHookForTesting`, receives the script's folder path before the run enters it. The existing test `AScriptFolderSwappedForALinkStartsNothing` uses that hook to replace the folder with a link to a victim folder. It checks only that no cmd ran the other script and that the swap happened. It never asks where the process's current folder is afterwards. As I understand the path handling, entering through the link probably leaves the run sitting in the victim folder, and nothing catches that. The other case, a folder that has vanished by the time the run tries to enter it, is not covered at all. Neither is what the log says when that happens.

For the link case, I capture the current folder right after the call and before `SetCurrentDirectoryW` restores the saved one. Then I compare it with `GetSystemFolder` using `SameName`, not raw equality, so case and form differences in the system path do not cause a false failure. The capture has to come before the restore, or the check would only read back the saved folder.

For the vanished case, I add a hook, `MoveScriptFolderAway`, that moves the folder aside to a name with ".aside" appended. It starts the host's `/bin/mv` through `StartHostTool` and then waits up to 10000 for the path to be gone. Moving it, rather than swapping in something else, leaves nothing at the name, so entering it should fail with error 2. That gives the test an exact error number to expect. `swapDone` records whether the move went through. The test asserts it, so a failed move cannot pass as a correct refusal.

The new test opens a run log in the scratch folder and records the current folder before the call. It runs with the hook and reads the current folder after. It restores the old folder, if it changed, before any assertion, so a failure cannot leak a wrong current folder into later tests. It then pins several things. The current folder is unchanged. The log holds "not started: " followed by the temp path and `\Qex$Uninstall`. The log holds "could not be entered - error 2". No "started in" line appears. After a three-second wait, `uninstall.exe` still sits in the program folder, which shows that no script ran and removed it. The wait is a heuristic, like the five seconds in the link test. It can only show that nothing happened within that time.

The helpers need new includes. `sys/environment.h` probably supplies `GetSystemFolder`, `sys/log.h` supplies `OpenRunLog` and `CloseRunLog`, and `sys/strings.h` supplies `Narrow` and `SameName`. `CurrentFolderNow` wraps `GetCurrentFolder` so the value can be read in one expression. The production side has to make both tests hold. Refusals must be written to the log with the error. A refused start must not move the current folder. A diverted run must end in the system folder. Exactly how `StartRemovalScript` reports and recovers still needs a look in its own source.